Some dialogs should keep the font they were designed with and open centred on the screen each time, rather than taking the global font size and reopening at a remembered position. Today every dialog gets the configured point size and its saved geometry, which breaks layouts that depend on their design font and puts dialogs in odd places.

Right now restore() always copies the window font, sets its point size to Beall.BetuMeret and applies it. It then places the window starting from left = 10, top = 10, and also handles size when Resizable is set. store() always records pos(), plus height and width for resizable windows, through SaveMeret under the objectName. A dialog has no way to opt out of either step. I am adding two option bits next to Resizable, which probably means editing the enum in the header. One bit, KeepsDesignFont, skips the font override. The other, Centred, skips remembered placement completely. For Centred I call adjustSize first so the frame matches the content. Then I centre frameGeometry on the screen's availableGeometry and move to the top-left of that frame. That keeps the window clear of taskbars and counts the decorations. screen() can be null, so I guard it and leave the position alone in that case. Centred returns early so no saved coordinates are read.

store() also has to bail out for Centred dialogs. Otherwise a position would be saved that restore() never reads, and it would go stale. Tests should check that a KeepsDesignFont dialog keeps its original point size, that a Centred dialog's frame centre matches the available-geometry centre, and that store() on a Centred dialog writes nothing.